The HTTP request method, POST body, content type and referring page sit in global transfer state. Code sets them before a load, and they stay set afterwards, so a POST can leak into the next load. Each load should carry its own request details, and the next load should default to a plain GET.

Right now TransferState holds an int request_method, using a plain enum METHOD_GET/POST/HEAD, along with post_data, post_content_type and referring_address. Callers write these fields before a load and nothing resets them afterwards. The other code path is the one users reach, but this MIME parser test file also sets request_method directly. That covers its HEAD case, where the header shows and nothing loads, and its disk-cache case, where GET forks to the cache and POST never does. I don't want to keep those loose globals and just reset them after each load. The cleaner fix is a Request value with a scoped RequestMethod. Callers pass it to load_absolute and load_into_stream. The load stores it in transfer_state().request while it runs, and puts back the previous value when it ends.

The parser never starts a load itself. It only reads the method from transfer state during one. So in these tests, assigning transfer_state().request.method = RequestMethod::head or ::post is still the right thing to do: it stands in for what a HEAD or POST load would set. I'll add a comment saying so. There are other places to update. The compose_request tests should take the Request as an argument, and the scripted-server tests should pass it to load. I also need a test that pins down the reset: after a POST load, the next load must go out as a plain GET.